The PDF report's Windows warning about missing fonts builds its English and Chinese wording inline with a language ternary. Other CLI and editor messages are being moved to shared text tables. This warning should come from the same bilingual text catalogue so both languages are kept in one place and stay consistent.

In RenderPdf, when the chosen family matches none of kReportFontFamilies, the _WIN32 branch picks between two literal sentences on `lang == Lang::English` and splices `family.toStdString()` into each. This is the same pattern being removed elsewhere: password refusal, backup messages, paste refusals and plan choices. The replacement is a text entry looked up with `.in(lang)` and filled through FillText with positional arguments. Keeping a ternary here would leave the last translated string in this function scattered inline. So I am adding a command text entry and filling it with the family name as its only argument. That entry needs both wordings, with the substituted family before "instead" in English and at the end of the sentence in Chinese. I am including radio_data/text_codes.h for FillText and texts/command_texts.h for the entry.

The non-Windows branch still builds its message from kReportFontFamily and literal English. I am leaving it alone for now, though it probably deserves the same treatment later. A test should render both languages with a substituted family name and check that the output matches the previous sentences exactly, placeholders included. A Windows-only test may be needed for that.